Tests cannot hold a background job (report import, order check, alliance exchange) at a known point while the test acts, for example to cancel it or inspect the state mid-way. The fault-injection setup should be able to pause such work until the test lets it continue.

Fault injection today only fires events. `memoryPoint` throws `std::bad_alloc` when `hits` matches a "memory" entry, and the other points work the same way: they trigger once, by name and count. None of them can hold work for a length of time that the test decides. Now that the importer, the order check and the alliance sync are being split so that parts can run as jobs, tests need a way to keep a job parked. A hit counter does not fit, because it fires at a moment the code picks, not when the test is ready.

I want the test to open the gate from outside. So an entry of the form "gate:" followed by a path counts as closed while that file exists, and the test deletes the file to let the job go on. The path is taken verbatim after the five-character prefix. The check returns false straight away when there are no entries, which keeps normal runs cheap. It also takes no name, so any gate entry whose file exists closes every caller. Callers will probably poll it and honour cancellation while waiting.

Tests should pin down these cases:
- With no entries, the gate is open.
- It is closed while the named file exists.
- It opens once the file is removed.
- Entries without the prefix are ignored.

The file needs `QFileInfo`.